"Save file" is enabled whenever the frame has a handler for it, so it stays clickable on pages where it does nothing. It should be enabled only when saving would act: the right page in multiple-file mode, or once something is recovered in single-file mode.

Today `IsCommandEnabled` has a specific rule only for `kCmdPreview`. Every other id, `kCmdSaveFile` included, falls through to `HasHandler(id)`. The button and menu item therefore look available on every page, even where the save handler finds nothing to do. I want the enabled state to follow what `OnSaveFile` actually does on the current page, so I give it its own query and have `IsCommandEnabled` defer to it.

The rule has three steps:
1. A `CurrentIndex()` below 0 or at or above `kPageCount` counts as disabled, and so does a page not flagged in `kSaveFilePages`.
2. In multiple-file mode, only `CMFSSelectFileView` and `CMFSSaveOptionView` act on it.
3. In single-file mode, the command is enabled only once `GetToolbarState(kStepPreview)` is nonzero, meaning something has been recovered.

I keep this in a separate `CanSaveFile` rather than an inline condition so it sits next to the handler's logic and can be reused. I still need to confirm that `OnSaveFile` really branches this way.

Tests should pin down four cases:
- disabled with no current page;
- disabled on pages that are unflagged or, in multiple-file mode, not one of the two views;
- disabled in single-file mode before recovery;
- enabled after recovery.